When a second process writes to a shared SQLite workshop archive, writes can fail at once instead of waiting their turn. A store or transaction that follows a read in the same process fails immediately, even though the busy time-out should make it wait. Writers that take turns on the same archive should all succeed. Reading back every stored snapshot afterwards should also work.

Today `transaction` starts with `BEGIN IMMEDIATE` on SQLite. The intent is that a writer takes the lock up front and a second writer waits out the busy time-out. But `readSchema` and other reads run through prepared queries. Those stay open after their last `next()`: the exists check, the `sqlite_master` table count, and the version row. An unfinished SELECT keeps a read snapshot of the file. When another connection has committed since then, SQLite cannot upgrade that stale view to a writer. It fails straight away instead of waiting, so the busy time-out never helps.

I'll fix both sides. In `readSchema` I call `finish()` on each query once its values are copied out. For the table count, that means reading the value into a local before finishing. On entry to `transaction` I finish every statement in `prepared_`, so no cached query still holds a reader. Finishing only in `readSchema` would leave other read paths open. Finishing only in `transaction` leaves reads holding the file between calls. Doing both is cheap, and `finish()` on an inactive query is harmless.

`reconnect` in the archive also changes. It now treats any case where the store ended up open as usable, rather than special-casing TooNew. The writer tool gains a `check` mode that reads back all snapshots of a serial. A test should run two writer processes storing concurrently, expect every store to succeed, then expect `check` to report ok with the full count.